The help's keys page promises things about the window's shared mnemonics that nothing checks. Alt+D belongs to the Database menu, the Redact button and the Duplex box, and Alt+I to the Settings menu and the Show/Hide Thumbnails button. Pressing one of these letters repeatedly should move between every control that shares it, either opening the menu or focusing the control. It should not click the button, tick the box or open another window. Escape should then leave the menu and the menu bar. The help should describe this, and the behaviour should be held to what the help says.

Today the help test checks the databases page and the keys page in one test. For keys it takes the window's key help string from keyHelpText(), splits it on CRLF, and skips lines without ": " and the "Shortcuts" heading. It then requires keys.html to contain each key and its description joined by a space. All this proves is that one piece of text mirrors another. It says nothing about whether Alt+D or Alt+I behave as written. Several controls share those letters, so that is exactly where the behaviour is most likely to drift from the page.

I am splitting the test in two. The database check stays as it is, renamed to cover only the menu. The key check becomes a behavioural test that drives the real window. The keys page still needs rewriting so it describes shared mnemonics as cycling focus. keyHelpText probably no longer needs to match the page line for line, but I will look at what else uses it before touching it.

For the behavioural test I put the window in the state a looked-up document leaves it in. btnRedact is enabled, btnShowTree is visible, and chkDuplex is enabled and unchecked. I call showTree(), which probably comes from core/state.h, so the button reads "Hide Thumbna&ils". Otherwise disabled or hidden controls would drop out of the sharing set and the test would pass trivially.

A small helper does one press. If a popup is open it sends Escape to it first, because a key sent to an open menu goes to the menu rather than cycling. It then sends Alt plus the letter to the popup, else the focus widget, else the window. It returns the objectName of the popup or focused widget that results. For each letter I press twice as many times as there are sharers and collect the names. The set must equal exactly {mnuDatabase, btnRedact, chkDuplex} for D and {mnuSettings, btnShowTree} for I. Pressing twice as often leaves room for cycling to start anywhere and still reach every sharer.

There are traps here. Qt clicks a button on its own mnemonic through animateClick, which fires shortly after the key press. If a press were wrongly treated as unique, the Duplex box would tick or the thumbnails would toggle only after a delay. So I wait 200 ms before asserting that chkDuplex is unchecked and that btnShowTree still says "Hide Thumbna&ils". To show that focusing the box is not broken, Space on the focused box must tick it. Afterwards I reset the box and call hideTree() so later tests start clean.

Leaving the menus needs care too. I close every active popup with Escape. If the menu bar still has focus, one more Escape goes to it, and I assert it has let go. The offscreen platform leaves the closed menu as the active window, so I hand activation back to the main window and assert it, or the next test's key events would go astray.